On the log-info page, when another program holds the database file, the figures show as unknown and the page refreshes itself once the file is free. If the learner typed or picked a question count in the meantime, that automatic refresh throws it away and puts back the proposed default count. The count the learner chose should survive these refreshes the page retries on its own. A refresh the learner asks for, or a finished study session, should still propose a fresh count, so the default keeps its usual role.

Today `RefreshFromDialog` always sets `m_nQuestionCount` to the smallest of the remaining count, the default question count setting and the question count. It then refills the combo and calls `writeData`. The page has no notion of where the current text came from. A count the learner typed while a lock kept the figures unknown is overwritten as soon as the file frees up and the page rereads. The learner never asked for that refresh, so the lost input looks like a bug.

I need two pieces of state on the page. The first is whether the learner has given a count since a refresh last proposed one. The second is whether the page itself is writing the count right now. `OnCountEditChange` fires for every edit-text change, including the ones `writeData` and probably `FillCountCombo` cause. Without the second flag I can't tell a learner's edit from the page's own. So `writeData` raises `writingCount_` for its duration through a `QScopedValueRollback`, and `OnCountEditChange` marks the count as given only when that flag is down. `OnAllQuestions` is a learner action that writes through `writeData`, so it has to set `countGiven_` explicitly afterwards.

In `RefreshFromDialog` I keep the given count only when `countGiven_` holds and `sayingNothing()` is true. I take `sayingNothing()` to be the signal that this refresh is one the page retried by itself, the same quiet mode the smart-learning page now uses to avoid repeating a failure message; that still needs a look. When I keep the count, I call `readData` first so `m_nQuestionCount` reflects what is in the combo, and I skip recomputing it. The range change, `FillCountCombo` and `writeData` all run under the writing flag, because each of them can touch the edit text. After that, `countGiven_` becomes `keepGiven`: a kept count stays marked as given for the next quiet retry, and a proposed one clears the mark.

`ApplyCountAfterStudy` also proposes a new count. It gets the same guard around `setRange` and `writeData` and clears `countGiven_`, because after a session the old choice no longer applies. One alternative is to stop recomputing on every refresh whenever the combo is non-empty. That would block the learner's explicit refreshes from resetting the count, so tying the decision to the quiet retry is narrower. One edge case needs checking: `OnCountEditChange` clamps a typed value above `remain`. If that clamp writes back into the box, the count still counts as given, which seems right.

A test should hold the file, refresh so the figures go unknown, and type a count. It should then release the lock, wait for the self-started refresh, and check that the typed count is still there. It should also check that an explicit refresh, or finishing a study, proposes the default again.